Resource release paths are hedged everywhere with checks that the global resource manager exists. That is noise, and it hides real lifetime mistakes. If the manager is missing, a skipped release is silently wrong. The release and load paths should simply assume the manager is present.

In CEffectInstance, Init hands back a resource of the wrong kind, and ReleaseLayers drops m_resource. Both only do so when g_pResourceManager is non-null. The same guard appears across UI objects, screens, terrain, mesh unloading, effect layers and scenario reset. Some screen Load and SetUp methods even report a fatal error when the manager is absent. The guard suggests that the manager might legitimately be gone during teardown. If that were ever true, we would leak references quietly instead of failing. I am treating the manager as an invariant for the lifetime of anything that holds resources, so I am dropping the guard rather than adding a fallback.

The null check on the resource pointer itself stays, since those members can be empty. Where the release calls were already unconditional on the pointer, such as CEffectResource::ReleaseLayer, they stay that way, probably because ReleaseResource tolerates null. The remaining risk is destruction order. Objects torn down after the manager would now crash, so shutdown order still needs a look. A test should check that Init with a non-effect resource releases exactly one reference. It should also check that ReleaseLayers releases the held effect once and leaves m_resource null.